The batch tool (kxbatch) cannot post the month's recurring entries today. Only the desktop program can do that, with F7, so anyone running kxbatch from a script has to open the desktop program each month. The tool should post every recurring entry for a month that is named on the command line. It should do the same checks as F7 and report faults the same way, and it should ask before posting a month a second time. The report help should also say how the bank reconciliation report chooses its statement dates, because that is not written down anywhere.

The help text in this file lists the commands kxbatch accepts, and HelpText picks each command's page by topic name. There is no command for recurring entries. On the ledger side there is new support: a RecurringPosting result and a month-posting call that validates the templates, shows each fault, and asks when the month's lines already exist. So the batch command only has to call that support, and the help has to describe what F7 does. This help file does not reimplement any of it.

I will add "post-recurring --month YYYY-MM" to the command summary, with a wrapped second line because the usage text is too wide for the column. I will also add a kPostRecurringHelp page and register it in HelpText next to auto-backup. The page has to state the behaviour a user relies on. Templates are checked first, and if any template is faulty nothing is posted. A day past the month's end falls on the month's last day. Each journal entry gets its reversing line. A repeat month is answered No unless --yes is given. All the lines are appended as one change. The command runs only while no other program has the folder open. I still need to confirm that the command's handler really takes the folder exclusively and that it honours --yes, so the help does not promise something the handler does not do. The report help needs a short paragraph on Bank-Rec. It uses the reconciliation as last saved. With --date D, the statement starts on the 1st of D's month if D is the 20th or later, and otherwise on the 1st of the month before. A month, quarter or range gives both dates directly.

Tests should check that "help post-recurring" returns the new page and that the command summary lists the command. Tests of the command itself should cover a malformed --month, a month with no templates, a faulty template posting nothing, and a repeat month refused without --yes and posted with it.